When an archive holds many files in the same folder, the extractor checks the drive and walks every folder of the output path again for each file, even though nothing has changed since the previous one. Extraction of such archives should skip that repeated work. Folders the user may have removed must still be noticed.

Today CreateEntryFolders copies the output name into a 520-byte work buffer. For every entry it checks that the drive is valid, then walks each separator and makes sure that folder exists or creates it. A run of files in one folder repeats all of that. I want to remember the folder part of the last path, up to and including its final separator, in the run state. If the next path's folder part (the text before BaseName) is byte-equal and the stored string ends exactly there, the function can return 1 at once. The drive is shared by the whole run, so skipping IsValidDrive is fine. The known folder must be the same size as the work buffer, so I make 520 a shared constant in the header.

A stale cache is the risk. RunExtraction must empty it at the start of every run. Any point where the user has time to act must also empty it: the overwrite question in ConfirmOverwrite, the cancel question in PollForCancel, and the diskette prompt in SwitchToDisk. I only store the folder part after the loop finishes, so a path that fails partway is never cached. An empty folder part (a bare name) never matches, so it still takes the full path. Tests should check that the second file in a folder does no look-up. They should also check that a folder removed during a prompt is created again, and that a sibling folder whose name shares a prefix does not match.